When the watch puts our classifiers back, the success log is wrong. It names both hooks, but only once both are back. So a hook that never lost its program is reported as attached, and a hook that was really re-attached goes unlogged while the other keeps failing. Each hook that actually gets its program back should be logged when that happens, whether at start or on a re-attach.

Today `attach_missing_programs` logs each success as it comes only when `occasion` is `AttachOccasion::start`. For `AttachOccasion::again` it waits until the loop finishes without a first failure. It then logs both `plan_of(TcHook::ingress, tc)` and `plan_of(TcHook::egress, tc)`, whatever the loop actually did. That causes two false reports. A hook skipped because it still held its program gets a success line it never earned. And when egress keeps failing because another tool's filter sits at our priority, a freshly re-attached ingress is never logged at all. The deferred logging was meant to keep a failing retry quiet. But the silence should come from not logging hooks we did not attach, not from holding back hooks we did.

The simplest fix is to call `log_attached(plan, iface)` right after `attached_hooks.push_back(hook)`, whatever the occasion, and drop the tail block. This matches the returned `attached_hooks` exactly, so the log and the result agree. The failure path is unchanged: it still returns the first error. The comments on this function and on `AttachOccasion` need to say that successes are logged as they come, and only for hooks that lacked their program. A test should re-attach with one hook present and check that only the other hook is logged. It should also make one hook fail repeatedly and check that the healthy hook is logged exactly once and the failing one never.